The main window builds the session's gamepad and sound player itself, and it opens and preloads the sound. The session owns the controller but does not drive the sound's lifecycle. The session should open, preload, refresh and close the sound so the window names no device. On quit, saving the settings must not be held up by sound teardown.

Today ControlSession::Close stops the link and disconnects if engaged. It then either returns the readError_ result, leaving the file unchanged, or calls SaveSettings. It never touches sound_. The window used to open and preload the sound, and it holds a raw SoundPlayer pointer that is about to go. So the session needs to close the sound on quit. The SoundOutput interface is getting Open, Close, Preload and ClearCache with no-op defaults, so sound_->Close() works on any output without a cast.

Order matters. SoundPlayer::Close waits for a file being decoded, and the settings save should not sit behind that wait. So I compute the SaveResult first, whichever branch applies, and only then call sound_->Close(). The single early return for readError_ becomes a conditional expression so that both paths reach the close. The destructor also calls Close, and calling it twice is allowed.

Tests should check three things with a fake output. Close is called even when readError_ is set. Settings are written before the sound closes. Close happens exactly once per quit call.